Only the tests that know a web send outlives its load wait for the library to be released: the handshake-never-answers row and the slow-servers load test. But every web load's send runs on its own thread, which keeps holding the library for a moment after the load returns. Any other web test can end while the library is still held and trip the leak checks in tear-down. Every test should allow for this without opting in.

At present PixetTest::AwaitAbandonedSends polls handles_.modules.Held() for up to 5 s. It is called in only two places. The Web_HandshakeNeverAnswers row wraps its action in Around with an after-hook that calls it, and LoadTest's SlowServersDelayOnlyTheirOwnThread calls it after joining its threads. The trouble is that every send, not just one the load stopped waiting for, runs on a thread of its own that holds the library until it ends. A plain successful web load can therefore return with the module still held for a brief moment. Then TearDown's handle check, which walks handles_.Left() and adds failures, can flag it depending on timing. Adding the call to more rows one by one would keep missing cases, so I'm putting a single call in PixetTest::TearDown. It goes just before the handles_.Left() loop and after the file checks, so every fixture and every parameterised row waits before the leak checks.

With that in place, the Around wrapper on Web_HandshakeNeverAnswers and the explicit call in the load test are redundant, and I'm dropping them. Hostile no longer needs AwaitAbandonedSends in its using-list. I'm also rewording the helper's comment to say tear-down calls it. If nothing is held, the wait costs nothing. If a send truly never lets go, it gives up after the bound and the handle check still reports it. One edge to check: the load test asserts web_took and messages after join. Moving the wait later doesn't affect those, because web_took is measured inside the thread.